Several test files spell out, step for step, the terminal's side of an Ingenico-family payment, and each copy can drift from the others. One file keeps a private helper for it. I want one shared definition that every test uses, so the payment handshake is described in a single place.

This file defines a free function, paymentScript, that takes an answer body and a closing step. It returns the Ingenico terminal's script: expect the request frame, pause kFirstPollMs, ACK, send the amount request, expect the ACK, expect the amount answer, ACK, send the answer, then the closing step. Other payment tests write the same nine steps inline, mostly ending in expectAck. The Gemalto tests also have a paymentScript, but theirs builds a different sequence.

I am moving the helper into the KelsidProgramRun fixture as a static member, with closing defaulting to Step::expectAck(), so the inline copies become one-line calls. That means I delete the free function here. Its existing callers then pick up the fixture member, which probably works because these tests derive from that fixture. The Gemalto helper should be renamed to gemaltoPaymentScript so the two don't clash. The tests themselves should still pass with the same state and script expectations, since the step sequence stays the same.